The page loop keeps its own bookkeeping for pages being prepared ahead. It holds the window of parallel jobs, the byte budget, the running total of bytes in flight, the launch policy, and the search for a page still growing. All of this is mixed in with commit and publish logic, so no one can test the pacing rules on their own. I want that admission logic to stand alone with the same behaviour, plus direct tests showing when a page may start and when room comes back.

Today `PageLoop` owns `window_`, `launch_`, a deque of `PageInFlight`, and `bytes_in_flight_`. `StartNextPages` and `Growing` decide admission inline. `Growing` starts a growing page only when the launch is async and nothing else is in flight, then charges `kReencodeBudget` against the budget. `GrowingInFlight` and the loop in `RendererEnded` scan the deque by hand. The only way to check these rules is through a whole page loop with a renderer. I move the window, the budget, the futures and the growing-page lookups into one queue type. `PageLoop` then asks it `Empty`, `Ahead`, `Growing(page)` and `FirstIncompleteGrowing`, and builds it from `JobsOf(settings)` and `kReencodeBudget`. `StartGrowing` gets bytes 0, so the queue itself probably charges a growing page the whole budget. That needs a look when I write it.

The tests pin the edge cases that matter. I use a queue of window 3 and budget 100 and offer pages until one does not fit. Four pages of 10 stop at the window. 60 and 40 both fit, so reaching the budget exactly is allowed, and a further byte is refused. A single 500-byte page starts when the queue is empty, so an oversized page never stalls the run, but nothing joins it. After `TakeFront` hands back page 1, room returns only by that page's own size. With 30, 60 and 50, taking the 30 still leaves 50 refused. The prepare callbacks return an empty pointer, so the tests never need a renderer.

The header drops `<deque>` and `<future>`, and `PageInFlight` moves out with the queue. The tests include the new header.